The `relatorios demo` command fills a demo shop only in a local SQLite data directory. Someone who ran `relatorios configurar --servidor` cannot get demo data into the PostgreSQL database the program will actually read from. Today the only way is a separate benchmark loader that reads the PG* environment, not the program's own configuration. I want `relatorios demo --servidor` to write the demo shop into the configured server database, reached exactly as the program reaches it. It should refuse when the configuration is local or when `--dados` is given. It should not overwrite existing shop tables unless `--substituir` is passed.

Right now `comandoDemo` parses `--receitas`, `--semente`, `--dados` and the `--substituir` switch, builds `DemoOptions`, and always works on a directory under the current path. It has no route to the server. The server side needs to be reached the same way the running program does it: through `Tdm` built on the working directory, which reads the `path` row of local.db and the password file there. So I open a `Tdm` and take `dbdados().connection()`. I don't open a fresh connection from environment variables, because that could point at a different database than the one the user configured.

I'm adding `servidor` as a switch and to `allowOnly`, and branching into a local helper once the options are validated. That way `--receitas` keeps its non-negative check in both modes. In the helper, `--dados` is an error, since it only means something locally. `data.localMode()` is also an error, with a message pointing the user to `configurar --servidor`. Without `--substituir`, if `hasShopTables(server)` reports any shop table, I refuse rather than drop data. The dropping and recreating happen in `createServerDemoShop`, which runs in one transaction and ends with ANALYZE. I time the run and report the receipt count and seconds, to match the local path's tone.

Elsewhere, `createDemoShop` must cope with an enclosing transaction and opens its own only when needed. The bench loader can then just call `createServerDemoShop`. Tests should pin down three things. First, the server shop holds the same rows as SQLite's for the same seed, with types normalised so that 10.0 equals 10. Second, a second run replaces the rows rather than adding to them. Third, `hasShopTables` flips from false to true. The argument refusals in the command itself are probably worth a check too.